When a different chat is selected, or the search text changes, the message view does not move to the start. The user lands somewhere in the middle and has to scroll to find where the chat begins or where the first match is. A different chat should open at its start, and a new search should bring the first match of the shown chat into view. A running scan that delivers the same chat again should not move the reader's position.

In TableViewCurrentChanged I assign m_shownChat, reload m_treeModel with setDatas(chat) and call expandAll, but I never reset the scroll position. So the view keeps whatever offset it had, and that offset means nothing for the newly loaded chat. OnSearchChange is similar: it refreshes the text column and the filter through OnFilterChangeSet but never scrolls, so the first match may sit off-screen. The fix is a scrollToTop on m_messageView in both places. For search, I put it after OnFilterChangeSet so that it applies to the filtered contents.

I can't scroll unconditionally in TableViewCurrentChanged. That slot also fires when a running scan delivers each chat, and for the chat already on screen that would throw the user back to the top while they read. So I compare chat against m_shownChat before overwriting it, and scroll only when the chat differs. A test should check three things: switching chats scrolls to the top, re-delivering the shown chat keeps the offset, and changing the search text scrolls to the top.